Turning a std::string into a QString is spelled out in full as QString::fromStdString everywhere the Qt code needs it: in the bench tool, the message and dialog code, the menu form and the help window. The long spelling pushes ordinary calls onto two lines and buries what they do. One short, shared way of writing this conversion is wanted across the Qt layer, so the code reads plainly and every conversion behaves the same way.

In the bench tool, WriteSet builds folder and picture paths as std::string and wraps each one in QString::fromStdString before passing it to QDir().mkpath and QFile. The timing loop in main does the same to build the path of the picture to decode. Neither case does anything special. It is the plain conversion, and in two places it is long enough to break a single expression across lines. A short helper, Q, declared in a shared header under platform/qt, keeps these calls on one line. It also gives the project a single place to settle how text crosses from std::string into Qt. I would rather use one header included where it is needed than a local lambda or macro in each file, because the message sink, the menu form and the help window need the same conversion.

Q has to be exactly the UTF-8 conversion that fromStdString performs today. The Cyrillic text in the set files and the folder names must round-trip unchanged. The bench only needs the include plus the replaced calls, and the other Qt files get the same treatment. A small test should pin that Q on UTF-8 text with Cyrillic characters gives the same QString as QString::fromStdString, including on an empty string.